The fake bus that the end-to-end tests load cannot yet act out one real hazard: the bridge's VPD engine taking the EEPROM for a moment in the middle of a flash. In hardware, chip select drops and rises without CNTRL showing it, the VPD address register in config space changes, and the EEPROM may decode a cut-off command as an erase. The tool's handling of this, which is to finish with the exact image or fail naming VPD, cannot be checked end to end. The model file needs a way to schedule such a grab by clock, and the close log should record whenever the EEPROM erased or wrote every word.

Today `vantrel_bus_open` reads NAME.model through `ModelFrom` and builds an `Opened` around a `BridgeModel`. The only timed event is "driver-binds-at-clock": the `on_clock` hook compares the clock count with `driver_binds_at` and, on a match, creates the sysfs `driver` symlink. At close, the log line lists the clocks, register traffic, the words written and discipline flags. Nothing lets a test make another master take the pins, and nothing in the log would show if the EEPROM ran ERASE, ERAL or WRAL.

The bridge model now offers `ChipSelectGlitch()` and counts `erase_commands`, so the unit tests can stage a grab directly. The shim is what the CLI-level tests use, so it needs a matching setting, "vpd-grab-at-clock N". I can parse it the same way as the driver setting, by adding an output parameter to `ModelFrom` and a `vpd_grab_at` field on `Opened`, defaulting to -1. `Opened` is built by aggregate initialisation, so I place the new field right after `driver_binds_at` and pass `vpd_grab_at` in that slot. The driver slot stays -1 there and is assigned afterwards, as it is now.

When the grab fires there are two effects. The EEPROM side belongs to the model, so I call `model.ChipSelectGlitch()`, which does nothing when chip select is not asserted. The config-space side belongs to the shim, because only the shim knows `sysfs_folder`. I write two bytes, 0x7C then 0x00, at offset 0x4A of the function's sysfs `config` file, which is where the tests lay out the VPD address register. The library probably watches that register to notice the grab, but I should confirm that against the library code. If the config file cannot be opened I skip the write silently, the same way a failed symlink is ignored. I could teach the model about config space instead, but that would put sysfs knowledge into a hardware model that has none today, so the shim is the better home.

Ordering inside `on_clock` matters. The driver-bind branch returns early when the clock does not match, so the grab check has to come before it. If both settings name the same clock, both effects happen. Since the hook compares with ==, a grab clock past the end of the run simply never fires, and -1 never matches.

For the log, I add " erased-or-written-all" whenever `counters.erase_commands` is above zero. The library never sends those commands, so the flag can only mean that a grab cut into a command while write-enable was latched. Tests can then tell a damaging grab from a harmless one. I also update the header comment to describe the new setting and the register it touches.

The end-to-end tests should place the grab at several clocks, during the first read, among the word writes, and during the read-back. Each run should either leave the `.eeprom` contents exactly equal to the image and report success, or fail with a message naming VPD. The log should show that no command went out after the one the grab interrupted. A further case should check that a grab placed where chip select is low changes nothing. The new log flag should also be pinned, so that a damaging grab is never followed by a success report.